Editing the route element and cross-point lists loses or hides work too easily. Delete removes the selected row at once, with no question. After an insert, edit or delete, the rows below keep coordinates and stations from a route that no longer matches, and they look exactly as current as the rest. Rows that were damaged in the file look like normal rows. Inserting a transition where neither neighbour is an arc is allowed, but it cannot form a valid route. The lists should ask before deleting, mark stale and broken rows, and refuse a transition that has no arc beside it, with a clear reason.

Right now `ShowRows` in the list pane fills each cell with the row's text and, when there is one, its tooltip. Nothing else about a row is shown. `OnDelete` in both `CNew_ElementDlg` and `CNew_CrossPointDlg` takes `FirstSelectedRow()` and calls `m_List.Remove` directly. The insert menu's transition entry calls `InsertKind(4)` with no check. So a single misclick can delete an element, and nothing tells the user that the numbers below an edit are out of date until they press Apply.

The data side is being extended to carry this information. A `ListRow` now has a `problem` text for a line that failed to parse and an `outOfDate` flag. The list model sets `outOfDate` on every row from the edit point downward on insert, replace and remove. It also renumbers after a remove, and it offers `TransitionFits(selectedRow)`. On the pane side I need to render this and route the user's choices through it.

For rendering I'll add a `MarkRow(r, row)` step at the end of each row in `ShowRows`. A damaged row matters most, so it takes priority. Every cell gets a light red background and a tooltip that starts with "文件中的这一行已损坏：" followed by the problem text. Then I return without applying the stale styling. For a row that is only out of date, I grey the foreground and set the tooltip "线路已修改：点击“应用”后更新". I do this only in the computed columns, not across the whole row, because the user's own inputs in that row are still valid. Each dialog declares which columns are computed in `m_ComputedColumns`. For the element list those are columns 1, 2, 6 and 7: north, east, turning angle and station. Bearing, length and radius are inputs, so they stay normal. The cross-point dialog leaves the set empty for now, so its stale rows get no grey styling until it names its own computed columns.

For deletion I could put a `QMessageBox` call straight into the pane. Instead I'll add a `confirmDelete` callback and a `DeleteConfirmed` helper that returns true when no callback is set. That keeps the panes testable without a modal dialog. The main frame wires `confirmDelete` to `ShowMessage` with a Question caption and treats `MessageAnswer::Yes` as the only yes. The question names the row by the number shown in column 0, falling back to `row + 1` if that item is missing. It also names the thing being deleted: `ElementKindName(element->type)` for an element, the point's name for a cross-point. I fetch the record with `ElementAt`/`PointAt` first. A null result, meaning no valid selection, returns early before any prompt. When the prompt is declined, nothing is touched.

For the transition check, the menu action asks `m_List.TransitionFits(FirstSelectedRow())`. That uses the same insert position that `InsertKind` will use, so the check and the insert cannot disagree. If it fails, I show a warning explaining that a transition must sit next to an arc. The message suggests inserting an arc first, or selecting the arc's row before inserting the transition. Refusing here is better than inserting and failing on Apply, because the user learns the rule at the moment they act. This needs the `RouteChecks` and `MessageSink` headers.

Tests should check the following. Declining the prompt leaves the rows and the records unchanged. A null or absent `confirmDelete` still deletes. Rows below an edit show grey computed cells while the input cells do not. A damaged row is red with the problem text in its tooltip. A transition insert with no neighbouring arc adds no row and shows exactly one warning.